Reading a regular file reports its outcome in too many overlapping ways. A file object can exist without being open and carries its last error as a side string. Its read returns -1 on failure. The whole-file read packs success, "too long" and failure into one status next to bytes and an error string, so a caller can read bytes or a size that mean nothing. I want a failed open or read to be a plain failure that carries its reason and no data. "Longer than the limit" should be an ordinary answer, not a failure. Callers and tests should not be able to reach bytes that were never read.

Today `RegularFile` opens in its constructor. It answers `isOpen()` and keeps the reason it could not open, or the reason the last read failed, in an `error_` member. `read` returns a byte count, or -1 when the system fails. `readRegularFile` returns a `FileRead` whose `status` is `Ok`, `TooLong` or `Failed`. Next to it sit `bytes`, `size` and `error`, and each is meaningful only for some statuses. The tests check this by comparing `status` and then asserting that `bytes` is empty on failure. Nothing in the type stops a caller from skipping that check.

The root of it is that failure is mixed into the value. A `RegularFile` that failed to open is still a live object. A `FileRead` that failed still has a `bytes` field. I want failure to be the absence of a value plus its reason. The `Result` type from "image/result.h" fits that. The image-file read, the write and the GIF loader are being moved onto it at the same time, so the file layer should speak the same way. A `Result` converts to false on failure, gives `error()`, and throws `std::bad_optional_access` from `value()` when there is nothing. On success it gives access through `->`.

The code suggests a lighter option: keep the `Status` enum and `isOpen()` and only tidy the comments. I reject that because it keeps the half-built object and the dead fields. Instead `RegularFile::open` becomes a static factory returning `Result<RegularFile>`. The constructor taking an fd and size becomes private, so an unopened file cannot exist. The class needs a noexcept move constructor to travel inside the result. That also drops the copy operations. I delete move-assignment rather than think through closing the target's fd. The destructor probably needs a look so that a moved-from object with `fd_` of -1 closes nothing. `read` returns `Result<qint64>`, and `error_` goes away. "Too long" is not a failure: the size is known and the file was fine. So `FileRead` keeps `bytes` and `size` and gains a `tooLong` flag. `Failed` and `error` leave it, and `readRegularFile` returns `Result<FileRead>`.

Edge cases stay as they were in meaning. A path that is not a regular file fails with the same reason text the tests already pin. A symlink to a regular file still reads through. A read that the progress callback stops must fail with no value, and nothing may be read after the stop. A file cut while open reads what remains and then 0, not an error. A sparse 8 GiB file still reports its full size when cut. When refused, it is a success with `tooLong` set and `size` above the limit.

Callers of `isOpen()`, `error()`, the `status` values and the -1 check all have to change. That includes `readImageFile`, which is moving to `wrongSize` on top of this. Other callers in the project probably need the same treatment and still need a look.

The tests should pin each of these points. Refused inputs give a false result whose `error()` matches the reason, and `value()` throws. `RegularFile::open` on them is false. The limit table expects every case to succeed and compares `tooLong` and the byte count, with `size` above the limit when too long. The stopped read is false and throws on `value()` after exactly two callbacks. The shrunk file reads 10 and then 0 through `value()`.